When the text drawer prepares its per-character buffers for a string whose length exactly matches the current distance-array size, it does not grow them. This leaves no spare entry past the text. The glyph and position buffers can also end up shorter than the distance array. All three buffers should always have room for the whole text plus at least one more entry, and should stay in step.

Today EnsureDistances grows m_etoDist only when DistancesLength() is strictly less than count. So a 64-character string with a 64-entry array gets no growth and no spare slot after the last character. Code that touches the entry at index count, probably an end position or trailing distance, then goes past the end. The glyph buffers are tied to count rather than to the distance array. m_glyphs is resized only when it is smaller than count, so it can stay shorter than m_etoDist. Any loop that walks m_glyphs or m_positions up to the distance length would then overrun.

I'll make the growth test "length <= count". The existing rounding, count / 64 * 64 + 64, always yields more than count, so this guarantees headroom: 10 characters give 64 entries and 64 give 128. I'll then size m_glyphs and m_positions from m_etoDist whenever m_glyphs is smaller, rather than comparing them against count, so all three buffers match. Tests should check that a count equal to the current length triggers growth, that the 10→64 and 64→128 sizes hold, and that the glyph and position sizes match the distance size afterwards.